Today, any page from the application's own origin is silently granted the camera, screen or window capture, location and pointer lock. Only the microphone gets a check, and that check comes from the system. The user never sees a question for the others, so a page can start using the camera or reading the location without the user knowing. Before granting these resources, the client should ask the user, naming both the resource and the site. The answer should be remembered until the client closes, and only one question should be open at a time. When the camera is requested together with the microphone, the request should need the user's yes and the system's yes. A microphone-only request and notifications should keep their current behaviour.

Right now, `handlePermissions` rejects any origin that is not the application's and logs "not the application." For the application's own origin, the only thing it checks is `request.wantsMicrophone`. If that flag is false it returns true straight away, so location, camera, screen capture and pointer lock are all granted with no question. If the flag is true, it goes to the microphone service: it reads the status, opens settings when the status is permanently denied, and otherwise requests access. A single boolean cannot say which resource a request is for, so it also cannot support any policy per resource.

I am replacing that boolean with a `DeviceResource` value on `PermissionRequest`. A predicate, `includesMicrophone`, then covers both Microphone and CameraAndMicrophone. I considered adding a dialog directly inside `handlePermissions`, but the rules I need would crowd a function that is meant to decide policy. Those rules are: remember each answer per site and resource, keep only one question open, and let a duplicate request share the answer of the open question. So I am putting them in a new `HomeDevicePermissions` object owned by `HomePageState` and exposed through `devicePermissions()`. It provides `asksUser(resource)`, `ask(request)`, a `siteName(origin)` helper, and a `setPrompt` hook. The hook lets the UI supply the real dialog and lets tests supply a coroutine. If no prompt is set, the answer is no.

In `handlePermissions`, the user's question comes first when `asksUser` is true. If the user refuses, the function logs "Permission for <feature> denied to <site>: the user did not allow it." and returns false without touching the microphone. So a refused camera-and-microphone request makes no system microphone request, and an allowed one goes on to the system check. The feature name in that log line is capped with `left(64)`, and I compute it before the await. Because the question can stay open for a long time, I hold a `QPointer` to the state and check `m_isDisposed` after the await, returning false if the page has gone. For consistency, I am also moving the microphone service awaits into named locals.

Sites are named the way an address bar shows them. That means the host only when the port is the scheme's default, even when the default is written out explicitly. A non-default port is appended, and an IPv6 host stays bracketed, so "http://[::1]:8917" becomes "[::1]:8917". I still need to check that QUrl's `port()` and `host()` give me these results without extra handling for the bracket case.

I also need to update the header comment on `handlePermissions` and add the member, the forward declaration and the construction. The existing test for origins other than the application's used Geolocation as its "not microphone" case. Geolocation now triggers a question, so that test should use Notifications and `DeviceResource::Notifications` instead. Every other place that builds a `PermissionRequest` probably needs to map its feature to the new enum, and I still need to review those.

The tests should pin down several things. A table should cover each resource with allow and deny, though screen capture with audio only with deny, checking the exact question asked (resource and "app.pexal.test"), the number of microphone requests, and the denial log. Microphone-only requests should go to the system without a question, and notifications should be granted. A test should show that an answer is remembered even after the prompt would say otherwise, that a different resource is asked about separately, and that a state with no prompt refuses. A test should show that while a question is open, a second identical request takes its answer and a different request waits its turn. Finally, `siteName` needs cases for a default port, an explicit default port, another port and IPv6. A small `askPermission` helper runs the coroutine and waits up to 5000 ms.